Two benchmark programs each write the same "bare" output: three frame layers (lines, polygons, text) with their fields, plus a catalog table of frames. Each program carries its own copy of the layer-creation helpers and the field schema. The copies are identical now, but any schema or creation-option change has to be made twice. If the two drift apart, the benchmarks stop comparing the same write. Both programs should build the bare layers from one shared definition, so the layouts stay the same by construction and the output each program produces does not change.

Right now each benchmark has its own NewLayer, which sets GEOMETRY_NAME to Shape and FID to OBJECTID. For GeoPackage it also turns SPATIAL_INDEX off. Otherwise it puts the layer in a "yframes" feature dataset, with XORIGIN and YORIGIN taken from the reference domain, XYSCALE 10000 and XYTOLERANCE 0.001. Each program also has its own AddField. In this file, WriteBare creates L_frames, p_frames and a_frames inline. L and P get an ID field. A gets the annotation fields: text, font, the style flags as Int16 subtypes, spacing, angle, class and color. All three get FrameName. Then comes the geometry-less tarvik_frames catalog with its string and real columns. The BareStore::open method in the other benchmark repeats all of this line for line. The only difference is that it stores the results in member pointers.

The cause is simple duplication, and the fix is to pull the definition out once. These are standalone benchmark programs that already share bench_support.h, so I'll put the shared code in a small header of its own, bare_shared_layers.h. It will expose bench::CreateBareSharedLayers(ds, gpkg, ref) and return a struct holding lines, polygons, texts and catalog. A struct makes more sense than four out-parameters. This file can unpack it with a structured binding into L, P, A, C. The other program can assign its members from named fields.

I could also move the feature-writing code into the shared header, since the feature setup that follows layer creation looks alike in both programs. I won't. The two benchmarks write at different times on purpose: one writes everything in a single transaction at the end, the other writes frame by frame as the engine draws. That timing difference is what they measure. Only the schema has to be shared, so only the schema moves.

Things I need to keep exactly as they are. The creation options have to depend on gpkg in the same way. The catalog has to get the OBJECTID FID option only for GeoPackage, and a null options list otherwise. The helper still needs to const_cast ref.ogr() when it calls CreateLayer. The caller keeps ownership of the transaction and the driver options, so StartTransaction stays in WriteBare, before the layers are created. The other benchmark changes the domain of its reference before calling the helper. The helper therefore has to take ref as it is given and read the domain from it, never recompute it, or the FileGDB origin would change without anyone noticing. Field order matters too: anything that fills fields by index, and the feature definitions used right afterwards, rely on it.

The build has to change as well. The new header must be on the include path for both benchmark targets. It should probably be header-only with inline functions so that no library target needs updating, but the build files still need a look. The NewLayer and AddField helpers can go from both programs once nothing else in them uses them. I still need to check that no remaining code in either file calls AddField.

For testing, I'd like a check that runs the shared creator on a scratch GeoPackage and then asserts the layer names, geometry types, field names, field order, the types and the Int16 subtypes. Running it a second time with gpkg false, against a FileGDB if the driver is available, would cover the feature-dataset branch. Beyond that, both benchmarks should still produce outputs whose schema matches what they produced before.